Clearing out the program's own work folder fails whenever it holds copies that kept the read-only attribute of the files they were copied from: those files, and any read-only subfolders, stay behind. We need a way to empty a folder of the program's own that removes them too. A failure deep inside a subfolder must also be reported as a failure, not as success.

Today DeleteFolderContents walks entries with ForEachEntryData. It calls DeleteFileA on files and file links, RemoveFolderLink on folder links, and recurses into real folders before RemoveDirectoryA. A read-only file makes DeleteFileA fail. There is also a quiet gap: when the recursive call returns false, no branch runs, so `ok` keeps its earlier value (true or unset-true) and the caller can see success although something inside remained. I want to give that case an explicit `ok = false`.

I don't want every caller to start stripping read-only attributes; ordinary deletes should still refuse them. So I'll move the body into one internal DeleteContents(path, force) in an anonymous namespace and keep DeleteFolderContents as the non-forcing wrapper. I'll add a forcing sibling, declared in the header with a comment that limits it to the program's own folders. When forcing, I clear FILE_ATTRIBUTE_READONLY before deleting, but only for entries that are not links: changing a link's attributes would probably reach its target, and the link is removed without that anyway. The force flag has to pass down through the recursion. Tests should pin these things. The forced variant removes a read-only file and a read-only subfolder. The plain variant still fails on them. A link to a read-only target leaves that target's attribute alone. A subfolder that cannot be emptied makes the call return false.